WaypointRecord is now referred to as core::WaypointRecord in the map, frame, options and alarm code and in the DroppedWaypoint declaration and definition. The DroppedWaypoint tests still spell it nav::WaypointRecord, so they no longer match the function they exercise. The tests should use the same qualified name as production code, so that they build and keep covering dropped-waypoint behaviour.

The DroppedWaypoint test builds a point at 47.5, -7.25 and drops it with code -12 and terrainKnown true. It checks that the position is kept, that the name is "Waypoint    2", and that altitudeKnown stays false. It then sets the altitude to 1500 with altitudeKnown true and drops it with code -11. It expects the note "2026/7/4  9:5:3\r\n" when terrain is unknown and the note with "  GL" when terrain is known, and it expects the altitude to carry through. Every waypoint local in the test is declared as nav::WaypointRecord. DroppedWaypoint now takes and returns core::WaypointRecord and uses core::kNoAltitude, and the other call sites now write the core:: spelling. The test is the part still using the nav:: spelling.

I am only renaming the qualifier on the three declarations, not adding a using-alias or a nav:: shim. An alias would leave two names for one type and would go against what the rest of the code now uses. None of the assertions change, because the behaviour under test is the same. I should probably grep the remaining tests and tools for nav::WaypointRecord and nav::kNoAltitude so that none are left behind.